The comments describing how compiled calls are guarded claim each call is "counted towards the recursion limit" as a Python call is. On 3.12 that is misleading. The count is the thread's fixed C recursion budget, which sys.setrecursionlimit does not change, so a cycle between Python code and compiled calls stops far sooner than users expect. The documentation should say what actually happens so users are not surprised.

Today the comment above guarded(fn) says a compiled call is counted towards the interpreter's recursion limit the way a call of Python code is. On 3.12 the counted helper moves the counter behind Py_EnterRecursiveCall/Py_LeaveRecursiveCall directly, and stack_exhausted() still refuses when the stack is nearly used up. That counter is the C recursion budget, C_RECURSION_LIMIT, 1500 units, and sys.setrecursionlimit does not touch it. Each compiled call takes one unit. The interpreter takes two more every time C code runs Python code. So a Python↔compiled cycle ends in RecursionError after about 500 levels, whatever limit the user sets. Pure Python-to-Python calls take no unit. The old wording suggests the opposite, so I am rewriting it to say the calls behave like a built-in function that calls back into Python.

I keep the 3.12-specific note about why the counter is moved inline, but shorten it so it no longer repeats the general explanation. The header comment in the other file that describes the function builder also says "counted towards the recursion limit" and needs the same correction. No behaviour changes here. Still, a test on 3.12 could pin down that a mutual recursion through a compiled function raises RecursionError near 500 levels even after raising sys.setrecursionlimit.